When the note-list reader cannot open or read its input file, it prints the error text and the input name to stderr as they are. A name with control bytes (escape sequences, newlines) can garble the terminal or fake extra lines. These messages should show such bytes in a visible, escaped form.

In readNoteListInto there are two error paths. When LineSource::open fails, the function prints errorText with "%s\n". When source.failed() is true after the read loop, it prints the input path followed by ": read error". Both pass the raw bytes to stderr. The open error text probably includes the path, so a file name from the command line ends up on the terminal unchanged. The other tools in the project are getting the same fix, so I use the existing escapeControlBytes helper on both strings here rather than cleaning the name once at entry. Escaping only at print time leaves input unchanged for opening the file.

I escape the whole errorText, not just the path part. The reason text from strerror should be plain printable text, so escaping it is probably harmless. I still need to check that escapeControlBytes is reachable from this file. I also need to check that no caller has already escaped errorText, because escaping it twice would double the backslashes. A test should open a missing file whose name contains a newline or ESC byte and check that stderr shows the escaped form on a single line. A separate case should cover the read-error message.